Each SNMP request the agent serves still allocates on the heap. A GetBulk request builds a fresh vector of starting names, and each binding copies its name's arcs into its own vector. An SNMPv3 request is parsed into owned byte vectors and then copied again into a PDU buffer. On a busy or constrained device this per-message allocation costs time and fragments memory. The agent should serve GetBulk and SNMPv3 requests without allocating per message once its working buffers have grown, and its replies must stay the same.

Right now `ServeBulk` declares a local `SStart` struct and a local `std::vector<SStart>`. Each start owns a `std::vector<std::uint32_t>` of arcs, so every GetBulk pays for the list and for one arc vector per binding. `SReplyBinding::arcs` is also a vector, filled only when a binding carries an exception. On the v3 side, `DispatchV3` takes a fresh `SIncomingV3` by value from `Process`, moves its `pdu` into `m_v3Pdu` and parses from that copy. Inside the USM code, `ParseScopedPdu` and `ParseMessage` copy every field into `Bytes` vectors.

I'll hoist the start struct into the class as `SBulkStart` and keep it in a member `m_bulkStarts` that is cleared rather than rebuilt. Both structs will hold a `CArcList` in place of a vector. I'm taking it to be a fixed-capacity list, which I still need to confirm, since a kept vector of vectors would only move the allocation around. That needs the full `SRequestName` and `CArcList` definitions, so the header includes the BER buffer header and stops forward-declaring `CBasicEncodingRulesBuffer` and `SRequestName`. For v3 I'll keep one `SIncomingV3` member and call a new `Process` overload that fills it in place, then point `m_request` at `in.pdu` directly. The parser can then hand back spans into the message instead of copies.

The risky part is the lifetime of the views. `name.arcs` and `terminated` point into each start's arc storage, and `push_back` moves the starts around. That's why the views are only set in a second pass, once the list has stopped growing. `nameOf` then rebuilds them in place. `m_request` now borrows from `m_v3In`, so that member must outlive the serving of the request. Tests should check that GetBulk replies are unchanged, covering exception bindings, several repetitions and zero max-repetitions. They should also check v3 plain and encrypted PDUs across repeated requests, so that leftover state from one message never leaks into the next.